Destroying a TRWCriticalSection while another thread still holds a read lock that it never releases blocks forever, which hangs the library's unload. The destructor should wait only a bounded time for other readers to finish, and then carry on.

Today the destructor calls AcquireWrite, which waits without limit until no other thread reads. That wait is the hang. To bound it, the destructor has to wait on readersDone_ with a time-out, and the event wrapper only offers Wait, which has none. So I am giving ManualResetEvent a WaitFor(ms) that returns true when the event is signalled. On POSIX it uses condition_variable::wait_for with the same signalled predicate as Wait, which also covers spurious wakeups. On Windows it uses WaitForSingleObject and compares the result with WAIT_OBJECT_0.

I could put a time-out inside AcquireWrite instead, but that would change the behaviour for every writer. Only teardown needs a bound, so the destructor does its own bounded wait. The destructor skips the wait when writing_ is already set or when the table shows nothing but the writer's own reads. The test should pin down three things: WaitFor returns false after roughly ms when the event is never set, it returns true once the event is set, and ms of 0 polls.